When the lock table is saved, each destination's lock state is stored as its low 8 bits. A lock state such as 256 therefore lands on disk as 0 and reloads as unlocked. Any non-zero lock must survive a save and reload as a lock, so a restart never silently frees a locked destination.

WriteLockFile builds one byte per destination, for LockTable[1..kMaxDest]. Each byte is the state cast to uint32_t and masked with 0xFF. The file header already says a stored 0 means unlocked. Any state whose low byte happens to be zero collapses into "unlocked": 256, or a multiple of 256. Widening the file format would break the fixed 4096-byte layout and the forgiving loader, so I'd rather keep one byte per entry. The fix is to keep the low byte but store 1 whenever the state is non-zero and the low byte is 0. That keeps the lock held, even though the exact value is lost, and truncation was already lossy anyway. A state of 0 still writes 0, and negative states like -1 still mask to 0xFF. The header comment needs the new rule, too.

The test should pin all of this down. It should set LockTable[1]=256 and expect byte 0x01 on disk and a reload of 1. It should check that an ordinary value like 0x1234 still stores its low byte 0x34. It should also confirm that 7 and the missing-byte 255 behave as before.